When the game runs full screen, the GTK dialogs and file choosers it opens can end up hidden behind the game window or otherwise unusable. Also, a key such as Escape pressed on the game window while a dialog is up still reaches the game and can close it. Dialogs should be visible and usable over a full-screen game, with full screen restored after they close, and input to the windows underneath should be ignored while a modal dialog runs.

Today cGtkDialogs holds a const cSdlPresenter and only reads the game window's X11 id from it, so the dialog windows can only be kept above the game. To fix the full-screen problem, the game window should step out of full screen while a dialog is up and go back when it closes. That means calling a presenter method that changes state, so the header's pointer and constructor lose the const. I would rather hand the presenter itself to each cGtkDialogWindow than a bare Xid. I also have the presenter count the dialogs, because they can nest or overlap with the file chooser. Full screen is restored only after the last one closes, and only if the window was full screen when the first one opened.

Each dialog window needs a flag so it leaves dialog mode once, on Close, and only if it entered it on Show. Otherwise a Show followed by a hide and a second Show could unbalance the count. The file chooser needs the same pairing. Separately, the modal turn should drop keyboard and mouse messages aimed at anything but the dialog. A test should post Escape to the main window during a dialog and check it never arrives, while a WM_CLOSE is still held and posted again afterwards.